Report generation builds a fresh string for every piece of diary text it escapes, and it does so for each cell and each row. The rows and cells are now meant to reuse their buffers across units. Escaping diary text should write straight into an existing buffer and give the same output as before.

Today DiaryText returns a fresh std::string. If the text holds neither '{' nor the kFs separator, it copies the text unchanged. Otherwise it walks the text one character at a time, writes kBrace in place of each '{', and drops each kFs. The report writer now fills a line buffer t_ and a cell buffer p_ that it keeps from unit to unit. So it needs to escape straight into one of those buffers instead of taking a temporary and concatenating it.

I'll add AppendDiaryText(out, text), which appends to out. To cut per-character work, it copies the untouched stretches between special characters with substr, and it copies the tail after the loop. DiaryText becomes a thin wrapper around it. Its early-return check for text with no special characters is no longer needed, because the run-copying does the same job in a single append. The new function also has to be declared in the diary_text header.

Edge cases are empty text, a leading or trailing '{', several kFs in a row, and a '{' directly after a kFs. Tests should check that DiaryText output matches the old output for these cases. They should also check that AppendDiaryText keeps whatever the buffer already holds before it appends.